The player always builds its scene itself, so nothing can hand it a different scene, and tests cannot see the order in which scene and project are made. The scene should be made first, and the project, when it is read, should have the scene's object directory. The silent audio source also assumes stereo. It should fill whatever channel count the device opens.

Today PlayerConfig carries a ProjectFactory but nothing for the scene, and ScenePort is included from the shell directory. I want the scene made at start-up before the project, so I'm adding an optional factory to PlayerConfig. It is a std::function taking Player& and returning a unique_ptr<ScenePort>, which needs <functional> and a forward declaration of Player. When it is unset, the player falls back to a BlankScene. A factory mirrors how projects are already injected, which is better than a setter on the built player, because the order is fixed by construction. ScenePort now lives under scene/, so the include moves there. The player source still needs a look to confirm it calls the factory before projectFactory.

The AudioSource interface now passes a channel count to Render. SilentAudioSource has to match, and it fills frames times channels instead of a hard-coded two. It also serves as silence after the mixer is gone. A test should record the events in order, check that the scene exists at its default 8x8 while the project is read, and check that afterwards it takes the project file's 64x48.